Starting the program on a story that is a named pipe or a link to a device like /dev/zero hangs for good, and a huge story file is accepted as well. The story check should refuse anything that is not a regular file within the story size limit. It should say why and exit with status two before any output is written.

Right now CheckStoryReadable calls fopen on the path in "rb" mode, then asks FileExists, and reports strerror(errno) or "not a file" when either fails. The trouble is that fopen on a FIFO blocks until a writer appears, so the check never returns. A symlink to /dev/zero probably opens fine and is only caught if FileExists rejects it. Nothing looks at size. Reordering the two checks would still leave a gap between stat and open, so I would rather use OpenRegularFile with FileLimits::kStory. I expect it looks at the file first and opens without blocking, and it fills in an error string. I then close the descriptor it returns. The message becomes "cannot read the story: " followed by that error, which presumably names the path itself.

The header comment should name the regular-file and size requirements. The test should cover a sparse 100 MB file, a symlink to /dev/zero and a mkfifo pipe, under both --trace and --wav. Each should give status 2 and the reason text ("too large (over 64 MB)" or "it is not a regular file"). It should also check that stdout is empty and that no out.wav is created.